The chat text tests hard-code the chat font markup as a literal string, and so does the notes test fixture. If the style's chat font changes (say it gains a style sheet link or some other markup), the tests break even though the pages still behave correctly. The tests should take the font from the style table the pages use. They should still check that it appears both in the frame and inside a script string, quotes escaped and with no script end tag. The counts of script end tags should also keep meaning "the page's own scripts" whatever the font holds.

Today TheFrameWritesTheChatIntoTheVisibleFrame builds the expected page from a literal Trebuchet font tag with colour #1f4e47. It also builds a hand-escaped copy of that literal for the part written through a script string. Two other tests assert that the body holds exactly one "</script>". All three quietly assume that the style's chat font is one plain font tag. The pages write the style's chat font as it is. So once the stored font differs, or carries markup of its own that includes a script end tag, the literal no longer matches and the counts are off.

I'll add a Font() helper to the ChatTextTest fixture. It reads the "font" field of the "chat" section record from style_ using FindRecord and GetField, the same way the notes fixture will read the "message" section. That removes the duplicated literal from both places.

For the quoted form I'll derive it from Font() instead of keeping a second literal. Inside a script string every double quote gets a backslash before it. An occurrence of "</script" must not end the script, so I put a backslash after the "<" of each one. The loop copies each character and puts a backslash before it when it is a quote. After copying a character, it checks whether "</script" starts at that same index, and if so appends a backslash, which lands right after the "<". This mirrors the "<\/SCRIPT>" form another test already expects. It matches case-sensitively on lowercase "</script", the same as the existing counts. I'll keep that, and I'll check that the page code escapes the font the same way.

For the counts I'll add ScriptEnds(body). It subtracts the number of "</script>" in Font() from the number in the body, because the font is written as it is into the head and any end tags it brings are not the page's own. That subtraction is right only if the font appears raw exactly once in the body. The escaped copy inside the script string no longer matches "</script>", so it adds nothing. This holds for the clear reply and the typed-text reply as far as I can tell, but I should confirm neither writes the raw font twice.

The tests should pin down that the frame holds the style's font verbatim in the head and the escaped form inside the script. They should also check that AskclearThenDoclear and TypedText still produce exactly one script end tag of their own, including the escaped "&lt;/script&gt;" from user text.